Rewriting several images in a folder is supposed to put them in place as one group: each temporary file flushed once, the folders flushed once for the whole group, and a failure leaving everything before it done and everything from it on untouched. Nothing checks this today. There is no test of a failure at each step of each image, or at every single file call, or of a termination or kill partway through. The flush-counting helper also lives privately in one test file, so the shell, folder-batch and window tests cannot use it. Without these checks, a half-applied group could ship unnoticed.

This test file already has two instrumented file-operation classes. CountingFlushes counts Fdatasync as file flushes, Fsync as folder flushes (and can fail them with EIO), and Mkdir as folder creations. RecordingOps logs each call as a readable string and fails with EIO the first call whose record starts with `failing`. Both are enough for a single replace. They are not enough to probe a group of five images, where every temporary file's flush looks alike ("fdatasync IMI…") and I want to hit a particular one, or to sweep every call in turn.

I'm moving the counter into a shared support header as testsupport::CountingFileOps, because the shell command tests, the folder-batch tests and the window tests all want the same "five file flushes, three folder flushes" assertion. Those suites also need to make one file's rename fail without touching the others, so the shared class gets a `busyTarget`: a rename onto that exact path fails with EBUSY. Copying the class into each suite would let the copies drift apart, so one header is the better choice. Here, the two existing replace-run tests switch to the shared type unchanged.

RecordingOps gains three knobs. The first is `occurrence`, so the prefix match fails the n-th matching call rather than the first. The counter only advances when the prefix matches, thanks to short-circuiting, and `failed_` still keeps it to one failure. The second is `failingIndex`, which fails whatever call lands at that position, compared against calls.size() before the record is pushed. The third is `hookIndex` with a `hook` that runs just before the call at that index is recorded and carried out. I considered driving signals from a timer, but a hook at an exact call index makes the kill point deterministic and lets me cover each call.

The group helper mirrors how the runs use it. It adds each image to a replace group that ends the run on the first failure, stops adding at the first failed Add, commits, and reports the first failed index. Out of that come four tests. The first fails image k at save, check (empty bytes), temp flush, Trash link, or rename. It expects images before k rewritten with whole Trash entries, the rest original with none, and no temporary file. For the flush, Trash and rename steps, it also expects every temp flush to come before the first rename. The second runs clean once to record the call list. It asserts that there are more than GroupSize*4 calls and that the last rename comes before the first folder fsync. Then it fails each index in turn and checks an invariant: each image is old or new, never new after old, a Trash file only together with its record, and no Trash entry for an unchanged image.

The third test forks per call index and raises SIGTERM or SIGKILL from the hook. The child must die by that signal. After SIGTERM the same invariant has to hold, including no leftover temporary files, which probably relies on the run's own handling of termination; I'll need to confirm that exists. After SIGKILL nothing can clean up, so I remove the IMI temp files myself and only require each image to be old or new.

The last test counts a clean group: five file flushes and three folder flushes, namely the image folder and the Trash's two, once for the group rather than per image. The edge cases I have to watch are an index past the end of a shorter failing run (hence "(not reached)" in the trace), and the per-image prefix "link name" for the Trash step, so that only the intended image fails.